Scripts can only give layer filters through the existing per-entry path, and there is no shared way to take a "filters" field out of an options table given to a layer command. Each command that accepts such a table would have to parse it on its own. The wanted outcome is one consistent reading of that field, with the same error messages wherever it appears.

The header currently exposes filter_entry_apply, which applies one already-built FilterEntry to the slots and reports ERR_NOFILTERNAME, ERR_UNKNOWNFILTER, ERR_NUMTABLEARG or ERR_PERCENTFORMAT with a text. Nothing yet reads script tables into entries. I am declaring a table reader that takes the VM state and a stack index. I forward-declare qmState at global scope so the header does not have to pull in the VM. The function returns 0 and sets *given only when the list was read through to its terminating nil. When the field is absent it returns 0 and leaves *given alone, so callers can tell that the field was missing. A non-table field or entry gives ERR_TABEXPECTED2. Entries applied before a bad one keep their values, and the comment documents that instead of rolling them back.

The implementation has to leave the stack balanced on every path, including the early error inside args. It should accept at most five args. Because t may be relative, it is normalized with vm_abs_index. Tests should pin down the case where the field is missing versus an empty table, since only the empty table sets *given. They should also check a wrong-typed name or priority, a partial apply followed by an error, and that the stack top is unchanged afterward.